The loft for a scan is built as one full raster of intensity and depth. At fine angular steps such as 0.1 mrad that raster can outgrow the memory available. The loft should be held in tiles that only hold the cells that receive points. When there is no memory left for a tile, the build should fail cleanly instead of running on.

Right now TLoftThread::Project needs FLoft with both ValueI() and ValueZ() present. It then writes each projected point into those two full bitmaps, which cover the whole width and height. Since the mark founder will now own its scan and coarse lofts as TQsLoftTiles, the projection thread needs a path that writes into tiles. When FTiles is set, I give each point to LoftCell with the tile store's Width() and Height() to get its column, row, intensity and depth. I then pass the result to FTiles->Write. Points that miss the loft are skipped. I keep the old raster path untouched after an early return, because the benchmark still builds a full-raster loft for comparison.

The important edge case is a failed Write. That means no memory is left for another tile under the store's limit. I break out of the batch at that point rather than keep trying to write the remaining points. The build as a whole still has to notice the failure and report it, probably through the tiles object's state, and I need to check that. FBusy should still be cleared on that path. A test should build a loft into tiles with a small memory limit and expect the build to fail. It should also check that a normal build gives the same cells as the raster version.